A page that sends deeply nested JSON, or another text the JSON library refuses by throwing rather than by returning false, can take the command handler down when it should just get a "does not parse" answer. Separately, text echoed back inside a JSON string, such as the cmdId or the stored server host, comes back with its non-ASCII bytes rewritten. A page must get back exactly the bytes it sent, with only what JSON requires escaped.

Today JsonCommand's constructor calls Json::Reader::parse and stores its result in parsed. That holds only while the reader returns false on bad input. For some inputs, nesting past its depth limit being one, JsonCpp throws instead, and nothing here catches the exception. I want the constructor to treat any throw as a failed parse: wrap the reader in try/catch(...), set parsed to false, and reset root to an empty Json::Value whenever parsing fails so no half-filled tree is left behind. SetResultJson in the request class has the same gap and needs a similar guard, one that catches Json::Exception. For the echo problem, Json::valueToQuotedString rewrites bytes it does not pass through unchanged, so FormatCmdIdLine and ServerInfoText should stop using it.

Instead I'll write a small quoting helper of my own and declare it in the header. It escapes the quote and the backslash, uses the short forms \b, \f, \n, \r and \t, writes \u00XX for any other byte below 0x20, and copies every other byte unchanged, valid UTF-8 or not. The char must go through unsigned char before the < 0x20 test, or high bytes would count as negative and be escaped. Tests should cover each escape, a control byte such as 0x01, a high byte and invalid UTF-8 passing through unchanged, an empty string giving "", and a deeply nested array producing parsed == false with a null root instead of a thrown exception.